The camera rig handles repeat keyframes in two places, the position track and the roll track, and each has its own copy of the same jump logic. The copies can drift apart, and only one of them explains the rules. I want both tracks to go through one definition of how a repeat jumps, with the rules documented once and behaviour unchanged, so that any later fix lands on both tracks.

Right now enterRepeat and stepRollRepeat each read the current keyframe, take the target index from key[0] and the count from key[1], and apply the same three cases. A count of -1 always jumps to the target. A count above 1 is decremented in the stored keyframe and jumps. Anything else advances by one, but if that runs past keyframeCount it falls back to the target. The only real difference between them is the follow-up. Both call spendHop(), then position calls enterKeyframe and roll calls stepRoll. The comments explaining the count being consumed and the end-of-list jump sit only in the position version. I'll pull the index logic into a file-local helper in an anonymous namespace that takes a CameraRig::Track&. Each member function keeps its own spendHop() check and its own continuation, so the structure still reflects the one real difference. I'm not turning it into a member or passing in a continuation, because the helper needs nothing from the rig except the track.

Behaviour has to match exactly. The count mutation stays on the keyframe pointer, so a spent repeat stays spent for the rest of the load, and -1 is still compared exactly. Track needs to be nameable from outside the class for the helper signature, which is probably already true but I should confirm. A test should pin down several cases on both tracks. A count of 3 jumps twice and then moves on. A count of -1 loops forever. A spent repeat on the last keyframe still jumps back to its target.